The sprite sheets are referred to by numbered names such as Picture3 and Picture7. These say nothing about what each sheet holds, so drawing code and tests are hard to read and easy to get wrong. Each sheet should have a name that says what it contains: tiles, blast, player, glow.

Right now DrawBoxAt blits a tile from Picture3, using DrawFixed when the tile lies wholly inside the view and DrawClipped otherwise. DrawEvent draws the bomb explosion from Picture7. Other code and the tests also use Picture1 for the player and Picture4 for the exit glow. A reader has to remember which number means which sheet. The comment on ColorRow even says "Picture3 row", which tells you nothing about tiles. I'll give each sheet a descriptive name and use those names everywhere: kSheetTiles, kSheetBlast, kSheetPlayer and kSheetGlow. I'm keeping the old values, so the rendering itself doesn't change. The clipping condition and the blast frame clamp stay as they are.

The rename has to reach every user of the old names: this file, the ColorRow comment in the header, and the render tests that filter by sheet through rig.OfSheet or build BlitRecord. I still need to check where the sheets are declared and whether any loader depends on the old names. The existing tests already pin the behaviour, such as the blast blit positions and the tile-before-blast order. They should pass unchanged apart from the names.